The loop test suite has a long timer test, TimersFireAtTheirDueTimesAsTheClockAdvances, that checks several timer behaviours at once: periodic cadence, the order of timers due at the same instant, killing a timer twice, and rejection of a zero interval or a null callback. It should no longer live in this suite. The neighbouring loop tests must stay as they are, and timer behaviour should stay covered.

Today the test sets two periodic timers, 1000ms and 2500ms, on the fake clock. It checks that nothing fires after 999ms. It then checks the exact sequence up to 5000ms, with 'a' before 'b' when both are due at 5000. It kills 'a' twice, checks that only 'b' fires at 7500, and checks that SetTimer returns 0 for a 0ms interval or a nullptr callback. That one case pins cadence, tie ordering, idempotent KillTimer and argument validation, which are separate contracts. I am taking the whole case out rather than editing parts of it. Changing individual assertions would keep a test whose purpose is blurred.

Deleting it drops real coverage unless that coverage lives somewhere else. Before I finish, I still need to check whether other tests cover each behaviour. The most fragile ones are the same-time ordering of 'a' before 'b' and the 0 return for invalid arguments. If any of these has no home, it needs a focused test of its own. The adjacent tests, AWindowRefPostsFromAnotherThreadUntilTheWindowGoes and ATimerMayKillItselfAndAThrowingTaskDoesNotStopTheLoop, stay unchanged. The latter still exercises a timer killing itself and the error handler.